Tests that need a model holding only the worked example's carton and container sizes have to fill in all six size fields by hand, and they repeat the example's numbers in several places. I want a single engine entry point that loads just those sizes from checked input, so tests and helpers stop duplicating that work.

Today run_calculation sets side_allowed and copies the three carton sizes and three container sizes from calculation_input into load_model. In the same block it also sets view_origin_x and view_origin_y, and then goes on to reset the best_* fields and plan. No caller can fill in only the sizes without running a whole plan. That is why the BlocksToTables test assigns six fields one by one. I'll split the six size assignments into set_sizes, declare it in the header as touching nothing else, and have run_calculation call it. Everything else run_calculation does stays where it is, and the view origin assignments stay in run_calculation because they are not sizes.

The tests can then share a worked-example input and build a model from it, probably through a helper that calls set_sizes. A test should check that set_sizes fills all six fields and leaves every other field of load_model at its default. The existing run_calculation tests should still pass unchanged.